The tutor's arrow stops exactly at the edge of the rectangle it marks, so its tip never lands on the control. A player, or a check that asks whether the tip lies inside the named control, sees it pointing beside the control rather than at it. The tip should reach a little way into the rectangle, and the test's expected arrow positions should follow.

Today the test expects each arrow to sit flush against the open rectangle. The left-pointing arrow's x equals the rectangle's right edge, 150. The down-pointing arrow sits at 300 - h, ending where the rectangle starts. The right-pointing arrow sits at 1000 - w/2. By the reckoning the walker uses for the tip (the middle of the pointed side, with x + w - 1 and y + h - 1 for the far sides), the tip then lands on the pixel just outside the rectangle. The walker's new Note about the tip lying outside the named control would fire on every step that draws an arrow at a control that is not the frame's own.

I want the frame to push each arrow inward by one shared amount, TutorFrame::kPointerReach. The test should refer to that constant rather than a bare number so the two stay in step. It should pin each direction: the left arrow shifted left by it, the down arrow down by it, and the right arrow right by it, with the cross-axis positions left as they are and the no-rectangle step still drawing no arrow.